The "users add" command does not build on every compiler and language mode the project targets, because of how it fills in the new user record. It should compile everywhere the rest of the tool does, while still creating users exactly as it does now.

In runUsersAdd I build a TNewUser with designated initializers, setting LoginName from the first word, UserName from the name option, UnitID from the resolved group, and CreateLogin from the absence of the no-login option. Designated initializers are a C++20 feature, so on toolchains built in an older mode, or ones that reject them for this type, this is probably what breaks the build. The simplest portable fix is to default-construct the record and assign each field in turn, keeping the same four values and the same order. I prefer that to adding a constructor to TNewUser, because that would touch the type and any other code that builds it.

One difference needs a look. With designated initializers, any fields I do not name are value-initialized, but a plain default-constructed record leaves scalar fields without default member initializers indeterminate. I need to check TNewUser's other members, and write TNewUser user{} if any lack one. A test should check that a user added with and without the no-login option ends up with the same login, name and unit as before. It should also check that a password is read only when CreateLogin is set and the database has server logins.